When saving the default preset fails, the error message shown to the user can name the wrong reason. The message should give the reason the save actually failed, not a leftover or altered errno. Otherwise users get told something misleading about why the default was not saved.

Today SaveDefaultPreset_ui calls SaveDefaultPreset. On failure it passes errno straight into PresetSaveFailedText, but the path argument to that call is built by DefaultPresetPath(mVST3Folder) in the same expression. Building that path probably allocates or queries the environment, and either can change errno. The order in which the arguments are evaluated is unspecified, so the reason given may be whatever path building left behind and not the save's own failure. I copy errno into a local right after the failed call and pass that copy in. Keeping the path building where it is and only moving the read of errno is the smallest fix, and it keeps the message text the same.

A related gap: SaveDefaultPreset returns false for an empty folder without setting errno, so the reason would be stale. It needs to set ENOENT there, which means including cerrno in that file. The test clears errno, saves with an empty folder, and expects ENOENT. That pins down that a missing product folder reports a missing folder.